Two places decide which blocks of the CTM climatology tables a path uses. The deck checks list them from the path's latitude weight, while the averaging skips any block whose computed weight is 0. Nothing ties the two rules together, so a later edit could check one set of blocks and average another. The latitude of a table row is also defined twice, once as an int and once as a double. The check should cover exactly the blocks the average reads, using one definition of the terms and one of the row latitudes.

Today `used_blocks` builds its own `UsedBlock` list. For each of `path.month1` and `path.month2` it adds the block at `lat_index` unless `lat_weight` is 1.0, and the block at `lat_index + 1` unless `lat_weight` is 0.0. The header's `ctm_climatology_value` works out weights `a = 0.5 * (1 - lat_weight)` and `b = 0.5 * lat_weight`, then adds the four blocks in a fixed order, skipping any of weight 0. It skips them because a NaN in an unchecked block must not reach the path through 0 × NaN. The two rules agree today, but only because a product of 0.5 is zero exactly when its factor is. That holds by inspection, not by construction. The promise that the checks pass over exactly the skipped blocks belongs in one place.

My plan is to give the header a small term type holding month, lat and weight, and a function that returns a path's four terms in the order they are added. `ctm_climatology_value` then loops over those terms and skips weight 0. `used_blocks` keeps the terms whose weight is not 0. `check_whole` and `check_values` take that list unchanged, because they only read `month` and `lat`. I could instead keep `UsedBlock` and have the average call `used_blocks`. That would drag the check's notion into the hot path, and the weights would still have to be recomputed there. Putting the weights on the terms means the one place that computes them also decides which terms count.

The latitude helper moves into the header as a double, `ctm_climatology_latitude_deg`. The int `climatology_latitude` in this file and the double one in the decoding file both go, and `decode_ctm_path` calls the shared helper instead. The error messages in `check_whole` and `check_values` now get a double. I still need to check how `fmt` renders something like -85.0, because a message that reads "latitude -85.0" where it used to read "latitude -85" would be a visible change. While I'm in `locate`, `file_source(name, path)` is computed twice on the found-file branch. I'll compute it once, use it for `set_name`, and move it into the result.

For edge cases: a band exactly on a climatology latitude below 85 gives a `lat_weight` of 0, so the `lat_index + 1` terms drop out of both the average and the checks. A `lat_weight` of 1 would drop the `lat_index` terms instead. When `month1` equals `month2`, the same block shows up twice. That is harmless: the check just runs twice, and the average adds it twice with half weight each, as it did before. The terms come back in the order month1 lower, month1 upper, month2 lower, month2 upper, which matches the old `add` calls. The summation order, and so the rounding, should stay the same.

Some comments need to follow. The header comment on the average should drop its "same order either way" sentence, because the terms now set the order. The `ctmlfq_impl` doc should say that the error is about a path averaging a block that its deck ends before or that holds a value out of range. Other callers of the removed int latitude function, if any, still need a look.

Tests should cover a deck truncated just before a block that only a weight-0 term would read. The check should pass, and the path's values should stay finite. A NaN placed in such a block must not reach the path's atmosphere. A truncation or bad value in a block that is used should fail, with a message naming the right month and latitude. A regression test comparing averaged values before and after would catch any change in the order of summation.